Rational integration has two problems. When the log-part resultant does not split over Q, it gives up and returns an unevaluated integral, even when the denominator has only linear, quadratic or simple even-quartic factors that a real closed form could handle. Denominators with a high power, such as 1/(x^2 + 1)^200, grind for minutes instead of declining promptly. Both should answer or decline in reasonable time.

Today hermite_reduce returns a plain HermiteResult and recurses once per step down from the highest square-free multiplicity. Each step multiplies polynomials about the size of d, and there is no budget check, so a large exponent runs for a very long time. I want it to poll for interrupts, charge roughly len² of d per step through the existing charge helper, and return std::nullopt when the budget runs out. That means the header signature becomes std::optional<HermiteResult>, the recursive call has to propagate the failure, and every caller probably needs updating. A test should check that 1/(x^2 + 1)^200 declines quickly and that ordinary cases still reduce.

Separately, when the resultant does not split over Q, log_part falls back immediately. I would rather send it to the real partial-fraction integrator, which now also handles biquadratic factors. That integrator takes an atom, so fraction_atom has to come out of the anonymous namespace and be declared in this header. A thread_local guard stops nested recursion, and the spent work stays counted.